Today `stabilize` on the core hands back a bare tuple of six id lists (schedule, computed, changed, cut_off, reused, failed). Callers have to know each list's position, and they get no word on how long the stabilize took. We want it to return a report object instead, an instance of a report class supplied when the core is built. Its fields should be named after the six lists, plus the seconds the stabilize took. The core needs that class when it is created. Building a report should not run the class's Python code.

Right now `core_stabilize` runs `stabilize(s)` and then calls `update_lists`. That builds a `PyTuple` of six `id_list` results, one per `Recorder::List` index, and then `core_stabilize` clears the recorder. The result is positional and has no timing. I want a named report that also carries the elapsed seconds, measured around `stabilize` with `steady_clock`. The class itself lives on the Python side, so `Core()` should now take a second positional argument: the report class beside `missing`.

I could call the class with seven arguments. That would run its Python `__init__` on every stabilize, which is what I want to avoid. Instead I give the core a `ReportMaker`. In `init` it checks that the argument is a type. It looks up the descriptors `schedule`, `computed`, `changed`, `cut_off`, `reused`, `failed` and `seconds`, and keeps each one's `Py_tp_descr_set`. If a name is missing, the attribute lookup error comes back. If a name has no setter, it raises a TypeError naming that slot. `make` allocates through the type's `Py_tp_alloc` and fills each field by calling the setter directly. The first six fields get the recorder lists in enum order and the last gets a float. This assumes `Recorder::List` order matches the names, which I should double-check.

Other things have to change too. `core_new` builds the maker before allocating, and `unique_ptr` cleans up on failure. The `Py_tp_traverse` slot has to visit the held type, and dealloc deletes the maker. The docstring changes, and the Python wrapper probably has to pass the class in. Tests should cover these cases: `stabilize` returns an instance of the given class, each field holds the right ids, and `seconds` is a non-negative float. `Core()` should reject a non-class, a class missing a slot, and a wrong argument count. A custom `__init__` must not be called.